The profile undo/redo history is one hidden history for the whole program, so nothing can hold a second one. Tests share it and have to wipe it before and after every case, and the editor cannot own its own undo steps the way it owns its working profile. I want each owner, whether the editor or a test, to keep a history of its own and pass it to the undo, redo, record and clear calls. The ring and stack behaviour must stay exactly as it is today.

Today the undo steps live in an anonymous-namespace struct with a single file-level instance, zero-initialised with `= {}`. Undo is a ring of STEPS profiles, tracked by undoStart and undoCount, so the oldest step is dropped without shifting the rest. Redo is a plain stack tracked by redoCount. clearProfileHistory, recordProfileEdit, undoProfileEdit and redoProfileEdit all act on that one instance, and the helpers pushUndo and popUndo do too. That global is the problem. The tests reset it in both SetUp and TearDown, and the key actions are moving to explicit state such as the editor inside the state they are handed. A hidden history does not fit that.

I'll keep the free functions and give each one a `ProfileHistory&` as its first parameter, helpers included. I prefer this to turning the history into a class with methods, or to keeping the global behind an accessor, because callers change as little as possible and the state ends up where the editor already keeps the rest of its data. The struct definition has to move to the header so callers can hold one, and the ring comment and the <array> and <cstddef> includes probably go with it. The ring and stack arithmetic stays untouched. Redo still cannot overflow, because it only grows by undoing, and undo holds at most STEPS.

One edge case matters. A history declared as a plain member is no longer zero-initialised, so its counts are indeterminate until someone clears it. The test fixture calls clearProfileHistory in SetUp. Whoever builds the editor's history still needs a look to confirm it is cleared or value-initialised. The type's name now clashes with the test fixture's name, so the fixture gets renamed. It keeps its own history and wraps the calls, and editAtRandom takes the history as well. The tests should pin down that a fresh, cleared history has nothing to undo or redo, that every step undoes and redoes in order, that the newest steps survive overflow, that a new edit drops the redo steps, and that undoing everything gives back the start.